When a chunk changes, the launcher downloads the whole new chunk even if the local file already holds a closely related old version. It should be able to fetch a small delta against locally kept data and rebuild the chunk from that. If the delta fails, it should fall back to downloading the whole chunk, so updates get smaller without becoming less reliable.

Today a TChunkToDownload carries only the chunk, a retry count and a location index, and chunk.url serves as both what the job fetches and which object it produces. To fetch a delta I plan to point chunk.url at the delta object while the job runs as a delta, and keep the delta's details in a shared TChunkDeltaSource, so the same source can also sit in TFileToDownload and TChunkedFileState. A parallel URL field would repeat data that the delta source already holds (its wholeChunk). So the job gets a nullable delta pointer and a contentUrl() accessor that returns the whole chunk's URL when a delta is set.

Other code must then choose between the two URLs. The downloader's unwritten set should key on contentUrl(), and the outstanding map on the fetched URL. Decompression has to call the rebuilder when a delta is set. A failed rebuild should detach the delta, correct the total download size, re-key the job under the whole chunk's URL and request it again. Only if that fallback is unavailable should the code try other locations. A test should check that a job whose delta fails still produces the whole chunk, and that progress totals stay consistent.